The header comments for the AVI writer and its error classes still name messages by bare string-table numbers (250, 254, 255, 258). Now that messages are referred to by named texts, those numbers mean nothing to a reader and may drift out of step with the table. Each comment should name the message it means, so the documentation matches how errors are raised today.

Right now this header describes its errors by raw numbers. OutputError covers a failed write of the output (255) and an output grown past what the RIFF length field can hold (258). InputReadError covers a failed read of an input (254, with its path). AddFrameFromFile documents a short input as InputReadError (254). The AviWriter constructor says a frame that would push the file past riffLimit raises 258. Account says it checks the chunk against the working buffer (250). The code around these headers now names messages in the text namespace, so the numbers here are out of step: a reader has to look them up, and they tell nothing if the table is renumbered. I'm swapping each number for its name: io_write_failed, export_too_large, io_read_failed and export_frame_too_large. That matches how the BinaryFile, WalkAvi, export and project-file headers are being reworded.

This only touches comments. The class declarations, signatures and the riffLimit default stay the same, so no behaviour changes. A test adds nothing beyond building the code. What I do need to check is that each name I use really exists in the text namespace and maps to the number it replaces. In particular export_frame_too_large must be 250 and export_too_large must be 258. The .cpp files raising these errors probably deserve a look too, to confirm they use the same names.